Two gaps in how the app presents itself. The help text should list the toolkit options a user is likely to need, such as `-platform <name[:options]>`, but not obscure ones like `-sync`. A light theme whose text is near-black rather than pure black must still count as light, so it keeps the usual look.

The theme-detection data has rows for the default palette, a light theme with dark grey text and white selection, and a dark theme. Nothing covers text that is almost but not exactly black. That case is the one most likely to trip a brightness heuristic, so I add a light row with text #0a0a0a and the usual blue selection, expected to be light. If the current heuristic misjudges it, the detection code needs adjusting rather than the expectation.

For help, the test only checks the exit code, that the output starts with the expected text and, for exit status 2, that it is one line. I want to pin down which toolkit options help lists. I check one option that must appear, with its argument form, and one that must not. Matching the full text would break whenever the toolkit's wording shifts. The check runs only for rows whose expected output starts with "Usage", so error rows are unaffected. The help generator itself still needs a look to see how it filters options.